The report code carries a way to build tables cell by cell at the insertion point, sized from the page layout and started on a new page after an earlier table. No report writer seems to rely on it any more. It should go, with its helpers and its test, so there is less dead code to keep working.

Today CCustomDocReport::AddTable either leaves the current table and breaks the page (through CWordOffice::NewPageAfterTable) or applies the normal style. It takes the text width less 4 pt, splits the text height by the larger of the lines per page and the rows, plus one, less 0.154 pt. It sets the interface language's font, calls CWordOffice::InsertTable, then sets the font again. InsertTable refuses more than 63 columns or 32767 rows and refuses to insert inside a table. I believe no writer calls AddTable now, but I still have to search the whole project to confirm that before deleting.

I prefer removing it to keeping it as spare API, because its sizing rules would still have to be maintained and tested for nothing. I delete all three functions, their header comments and declarations, and the AddTableSharesTheTextHeight test. SelectCell, MergeCells, NewPage, ApplyNormalStyle and WordDocument::InsertTable stay, because other code probably still uses them. I should also check whether includes such as those for std::trunc or std::max become unused. There is nothing new for a test to pin down. The rest of the suite only needs to build and pass.